The fuzz target that pushes arbitrary bytes through the whole conversion covers only the default rules. It runs both languages and both mapping styles, but never the faithful-model mode. Nothing checks that the findings the conversion reports actually point inside the input text. A crash, a bad write, an unsafe name or an out-of-range finding in faithful mode would go unnoticed. I want the fuzzer to cover faithful mode as well, and to reject any finding whose position lies outside the text, so that editors can rely on the spans.

Right now `style(which)` maps four values of `which` onto the Swift/Objective-C and class/struct combinations. The fourth value also turns on the mjExtension adjust type. The loop in `LLVMFuzzerTestOneInput` runs `which` from 0 to 3. `ConversionChoices` has a `faithful` setting, but this harness never sets it, so the faithful path only sees whatever inputs the unit tests happen to choose. The harness also never looks at `conversion.findings`, even though each kept finding carries an offset and a length into the text.

I keep the existing four styles and double them. The lower two bits pick the style exactly as before, by taking `which % 4`. Values 4 and up set `faithful`. The loop then runs to 8. Every older combination still runs unchanged, and each one also runs in faithful mode. I could add a separate loop or a second helper, but the modulo keeps one mapping and one set of assertions for all eight runs.

For the finding check I compare carefully. If I wrote `offset + length > size`, a huge length could wrap the sum around. So I first require `offset <= size`, and only then compare `length` against `size - offset`, which can no longer underflow. An offset equal to size with a length of zero still passes, and that is fine for a zero-width finding at the very end. On failure I report the finding's `path`. Whether `findings.kept` is the right list, rather than some other list of findings, still needs a look. The file-count, safe-name and write checks now apply to faithful output too. The header comment also needs updating to describe the two new dimensions.